The app never tells users when a newer release exists. They keep running outdated builds unless they go looking themselves. On startup, it should check the configured update server. If a newer version is announced, it should offer to open the download page, and the user should be able to decline. Help > About Orvanel also does nothing, and it should show the About window.

Right now App::Event_Open only clears m_held and replays the held requests, so nothing runs a version check at startup. _HelpAboutOrvanel_Action just returns true without showing anything. I'll call a new public updateCheck(server) at the end of Event_Open, after the held requests have run, and pass it UpdateCheck::configuredServer(). Taking the server as a parameter instead of reading the configuration inside the method lets a test point it at a fake server. The method fetches the version file with UpdateCheck::get and compares it against ShortVersion through UpdateCheck::newerVersion, which probably returns an empty string when the fetch fails, the file is malformed, or the version isn't newer. In that case I return quietly.

For the prompt I'm reusing wMessage. I make PushButton2 visible and enabled so the user gets a cancel choice, then call showMessage with the offer text. I open the page with ShowURL only when msgOK == 1. Whether showMessage hides that button again afterwards still needs a look. The About handler just runs wAbout::instance()->exec(). Tests should pin down that there is no prompt when the version is equal, older, or the fetch fails, and that declining never opens a URL.